The agent registry tests read harder than they need to. The includes are split into several blank-line-separated groups that do not follow one order. The FIFO entry in the listing test gives no hint that opening it would block, so a later edit might open it by accident. The discovery test has a very long name and loops over two spellings of the same path. I want this file as plain and consistent as the other test files being tidied now, with every case still covered and the intent of each odd case stated briefly in place.

Today the file pulls in fl path conversion together with the tripwire temp directory header, then the tripwire Thrown header, gtest and the standard headers in separate groups, each split off by a blank line. Other test files in this cleanup use one alphabetically sorted block after the project's own headers. I will merge them into one block that sorts atomic, fcntl, fl, gtest, thread and tripwire together. The two project headers, AgentSelection.h and LockFileProbe.h, stay at the top. The order matters only for readability, since nothing here depends on which header comes first.

In ListsRunningAgentsSortedAndIgnoresEverythingElse the registry root holds a FIFO named Fifo.lock, made with mkfifo. The test is about the enumerator skipping it. The hazard is that opening a FIFO with no writer blocks. I will put a short trailing comment on that line saying it must never be opened. That records why the enumerator has to decide from the file type and not from a read, and it warns anyone who extends the test.

DiscoveryTakesTheModulesPathTextWithBackslashesAndNonAscii first checks that an empty basic_path gives no agents. It then builds a root under a non-ASCII folder, Übersicht, and calls enumerateAllRunningAgents and isAnyAgentRunning twice. One call uses the forward-slash text from path_from_native and one uses a copy with every slash turned into a backslash. The forward-slash case adds little: it is the form the other tests most likely already exercise when they hand the registry its root. The backslash case is the one this test exists for. I will keep only that one, converting the text in place, and drop the loop. The name becomes DiscoveryTakesTheModulesPathText, and a one-line comment above it says the module hands over its path text, possibly with backslashes and beyond ASCII. The non-ASCII part stays covered because the root still contains Übersicht.

What the test still has to pin down is that the empty path yields nothing. It also has to show that a backslash-separated, non-ASCII path text passed with the second constructor argument set to true finds exactly one agent named "Agent", and that isAnyAgentRunning agrees. Before I drop the forward-slash form I should check that another test in this file really enumerates through a path_from_native text. If none does, coverage shrinks. The concurrency test and the rejection test stay untouched.